Camera poses can only come from the configured extrinsics today. We want to take each camera's pose in the arm frame from TF as well. Bad TF data, such as non-finite numbers or a quaternion that is plainly not unit length, must be rejected with an error that names the camera and the field. It must not silently corrupt the point clouds.

The header can already go one way: `frame_pose` turns an `ExtrinsicTransform` into a `FramePose`, and `matrix_of` gives a pose's homogeneous matrix for comparison. Nothing goes back from a TF pose to the float extrinsic the pipeline consumes. The new per-frame `process` overload takes `FrameCameras`, so I need that conversion. I'll declare `extrinsic_of(const FramePose &, std::string_view camera)` next to these and build it on `matrix_of` cast to float. That keeps one matrix convention and avoids writing a second Eigen path.

TF can hand over NaN or infinite values, or quaternions that have drifted. I'll check translation and rotation for finiteness first. Then I'll compute the quaternion length and throw `FrameError` if it differs from 1 by more than 1e-3. Otherwise I normalise before building the matrix. Messages start with the camera name plus "transform from TF: ", so the error says which camera and which field. Tests should cover:
- a NaN translation;
- an infinite rotation component;
- a quaternion of length 1.01 being rejected;
- one of length 1.0005 being accepted and normalised, matching the matrix of the unit pose.